The clock interface offers only a millisecond counter and a broken-down local time, so nothing can get absolute calendar seconds from it. Code that needs epoch-style timestamps has to call the system time directly, which bypasses the virtual clock and makes such code hard to test deterministically.

Today the abstract clock has `now()`, which returns a uint32_t millisecond value, `sleep()`, `localTime()`, which returns a DateTime, and `isVirtual()`. Neither `now()` nor `localTime()` gives a plain count of seconds since the epoch. I want a pure virtual `unixTime()` that returns int64_t calendar seconds, as `time()` reports them. The 64-bit type avoids the wrap a 32-bit count would hit. Deriving the value from `localTime()` would mean undoing timezone conversion, so each clock should report it directly.

`RealClock` simply forwards to `time(nullptr)`. `VirtualClock` starts at 946684800, which is 2000-01-01 00:00:00 UTC, and adds the elapsed virtual milliseconds divided by 1000. It takes the mutex, as `advance` probably does. Every other subclass of the interface needs a look, because each must now implement the new method. A test should check that a fresh VirtualClock returns 946684800, that `advance(999)` leaves the value unchanged, and that one more millisecond adds exactly one second.